When the directory service cannot be reached, the station list shows only "Server NOT Responding !!!" in red. It does not say which server was tried or what went wrong. A repeat that fails while on line shows nothing at all. Operators cannot tell a wrong host from a refused connection, a silent service, an empty reply or an HTTP error status, or notice that no server is configured. The status bar should name the service as host and port, with the cause, as a warning. A later good reply should replace the warning, and going off line should clear the directory notice unless a failure is being shown.

Today every failure path goes through a parameterless DirectoryFailed. The timeout timer reaches it through Handler. SSTVServerError reaches it when DirectoryExchangeOpen is set. MySocketRead and MySocketClosed reach it when DirectoryReplyFailed judges the collected bytes a failure. DirectoryFailed paints the list red, beeps, and during a Connect, Monitor or log-out puts its single text in the list. A failed repeat while on line passes silently. The cause is known at each call site and then thrown away, so nothing can report it.

I will give DirectoryFailed a reason string and build that string where the cause is known. For socket errors I map the common QAbstractSocket errors to short phrases: connection refused, host not found, connection timed out, network unreachable. Anything else falls back to errorString(). For the timeout I check whether MySocket is in ConnectedState, so the text says either "no reply within" or "no connection within", followed by DirectoryTimeoutMs. Whole seconds read better as "s" and other values as "ms", so 400 gives "400 ms". The reply check has to return a reason instead of a bool, such as "closed without a reply" or "HTTP status 503". That function probably lives beside the reply collector and still needs a look to make sure its wording matches. An empty result means success, which keeps both call sites simple.

The list keeps its one text as it is, because tests and operators already expect it. The detail goes to the station status bar under the Directory topic at Warning level. The notice reads "Directory host:port: reason". An IPv6 literal goes in brackets so that its colons do not merge with the port. If DirectoryHost is blank after trimming, the real problem is configuration, so the notice points to Setup > Callsign instead of reporting a socket error. I set the notice before the early-silence logic in DirectoryFailed. That way a failing repeat while on line still updates the bar even though the list and the beep stay quiet. The DirectoryExchangeOpen guard still returns first, so a stray timeout or error after the exchange has closed changes nothing.

The warning must not outlive the failure. ProcessDirectoryReply overwrites the notice with a plain, non-warning "Directory host:port", so the bar shows which service is in use. In LogOut I clear the notice only when it is not a Warning. A failure during the log-out exchange itself is worth leaving visible, while an ordinary off-line state should leave the bar empty.

The file needs the TStationStatus header. Replacing the Handler wrapper on the timer with a lambda means I must wrap its body in Guarded myself, so an exception is handled the same way as before. The DirectoryFailed declaration in the form's header changes to take the reason.

The existing failingService test should become data-driven. Each case (nothing listening, silent service, immediate close, 503 answer) carries the exact reason text. The test checks that the notice equals "Directory 127.0.0.1:port: reason", that its level is Warning, and that the bar label is visible with that text. The list should still show its one line, with one beep. The silent-repeat path should also show the reason in the bar. A success after a failure should clear the warning, and log-out should keep a warning but drop the plain notice. Both would be worth pinning down as well.